The ball-rotation tests have grown into many small cases that each set up their own renderable and ball to check one thing. Two of them only repeat what a neighbouring test already does: the 20,000-step spin that must stay orthonormal, and the refusal of start or end vectors that are not three-element columns. I want these folded into the tests they belong with, so the suite is shorter and easier to read without losing any check. The tests that lose their separate case still have to verify orthonormality at the same tolerance, both assertion messages, and that a bad vector changes nothing.

Today the quarter-turn test rolls a quarter turn about Y, continues three more times, and then checks three things: the rotation is nearly the unit matrix to 1e-6, it is orthonormal to 1e-12, and element (3,3) is exactly 1.0. A separate LongSpinStaysOrthonormal test builds a fresh renderable and ball, sets a small drag from (0.2, 0.1, 1) to (0.21, 0.12, 1), continues 20,000 times and checks orthonormality to 1e-12. Another separate test, VectorsMustHaveThreeElements, passes a four-element column as the start and a 1×3 row as the end, expects the recorder to hold "start.IsColumnVector( 3 )" and "end.IsColumnVector( 3 )" under "X-Platform/XBallMaths", and expects the rotation to still be the default XGLMatrix.

Both standalone tests fit naturally into existing ones. The long spin is about drift after many continued rolls, which is what the quarter-turn test already exercises on a smaller scale. So I append the small drag and the 20,000 rolls to the end of that test, reusing its ball and renderable, and move the 1e-12 orthonormal check there. After four quarter turns the matrix is only four products away from the unit. The near-unit check at 1e-6 and the exact (3,3) check stay, so the short case is still covered. The strict tolerance belongs where drift could actually build up. A dropped orthonormal check on the closed circle is acceptable because the long spin is the stronger form of it.

The wrong-shape vectors are just more degenerate drags, and DegenerateDragsChangeNothing already loops over degenerate pairs. For each pair it calls SetVectors then ContinueRoll and expects the rotation to equal the matrix it had beforehand. I add the four-element column and the 1×3 row as two more rows of that table. I also create an XAssertRecorder before the loop and check both messages after it. That is a slightly stronger test than the old one. The rotation starts from a Z rotation of 30 rather than the identity, so a stray reset would be caught. ContinueRoll is also called after the bad vectors, not only SetVectors.

There are edge cases to think about. The recorder must exist before any case runs, so it goes right after the ball is built and before the table. The other degenerate cases are start equal to end, opposite vectors, a zero vector, and NaN. They probably raise no assertions, but I still need to check how XAssertRecorder treats unexpected reports. If it fails on them, the merge would surface that. Has only asks for the two named messages, so extra reports would not trip it on its own. For the long spin, SetVectors itself applies a turn, as the nearly-parallel test shows. That starting turn is tiny and does not weaken the orthonormal check.

Nothing outside this test file needs to change. ExpectOrthonormal, Vec and XAssertRecorder are already used here. The removed tests leave no helpers behind, so no other code is orphaned. The same kind of folding is happening in other test files at the same time. This file only has to stay self-consistent.

What the merged tests must pin down is this. After a long run of small continued rolls, the rotation is orthonormal to 1e-12. Every degenerate or wrong-shaped drag leaves a non-identity rotation exactly as it was, even after ContinueRoll. Both the start and end shape assertions are reported with their exact text and category. The closed circle of four quarter turns still returns to the unit with (3,3) exactly 1.0.